When a dotted pair such as "7.30" follows the noun of a departure ("Виліт 7.30", "час вилету 7.30", "відправлення 7.30"), the text normaliser treats it as the day of an arrival, because the arrival check matches any word that starts with "виліт", "вилет" or "відправ". Such a pair names the departure's time and should be read as a time. Verbs of sending ("відправимо 21.03", "відправлю 15.04") should still mark their pair as a day. There is also a second, identical walk over dotted pairs elsewhere, and the two should not drift apart.

Today has_pair_after_arrival walks every full stop in the text. It keeps only those with a digit before and two digits after. It then backs up over the leading digits, takes the last word before the number with short_last_word_lowercase (32 bytes) and asks tells_an_arrival whether that word starts with one of kArrivalStems. Those stems are bare prefixes. "вилет" matches the genitive "вилету" as well as the verb, "виліт" is the noun itself, and "відправ" matches "відправлення" and "відправку". So in "час вилету 7.30" the pair is taken to close a clause about an arrival. It should stay a time of day.

I drop "вилет", "виліт" and "відправ". In place of the last I add the verb forms I want to keep: "відправим", "відправлю", "відправить" and "відправлять". Being prefixes, these also cover "відправимо" and "відправиться", but not "відправлення". I extend the comment above the table to say that nouns of departure are left to their time reading. I could have added an exception list for the nouns, but narrowing the stems keeps the table as the only place to look. The bare stem "відправ" is too broad to rescue that way.

The loop in has_pair_after_arrival duplicates dotted_pair_after_time_word in another file. I move the walk into a shared template, some_dotted_pair_after, in the common header next to is_ascii_digit. Both callers then pass only the test on the text before the number's first digit. The bounds stay as they are: a dot at position 0 is skipped, and so is one with fewer than two characters after it. Tests should pin four things: "Виліт 7.30" and "час вилету 7.30" no longer count as an arrival, "відправимо 21.03" still does, and "Посилка прийде 21.03." still does.